Two payment-history benchmarks each carry their own copy of the code that times how long the history model takes to show its first screenful of rows. One runs over the shop database and the other over the journal. The copies can drift apart, so the two goals would no longer measure the same thing. Both benchmarks should time the first screenful in one shared way.

In shopHistoryFirstScreenful, each iteration starts a QElapsedTimer and builds a PaymentHistoryModel. It then runs a QEventLoop until rowsInserted brings the row count to kScreenful or loaded fires, and reads the elapsed milliseconds. If fewer than kScreenful rows arrived, it aborts with qFatal and includes model.failure(). The journal benchmark's modelScreenfulMs does the same dance with its own kScreenful of 50. I'll move that loop into a shared helper, historyFirstScreenfulMs, declared in FirstScreenful.h. It takes a ConversationSource and a filter and returns the milliseconds together with the row count. The shop benchmark needs the count for its check, and the journal benchmark takes only .first.

Both files then drop the PaymentHistoryModel include. The journal file also drops its local kScreenful, so the shared header probably has to provide it for this file's row check. It would be worth looking at whether the QElapsedTimer and QEventLoop includes are still needed here. Because the helper returns only time and rows, the qFatal message can no longer carry the model's failure text. The message shrinks to the row count, which is a small loss in diagnosis. The behaviour to keep is the stopping rule: stop at kScreenful rows or on loaded, whichever comes first.